When a PostgreSQL query is read through the Qt driver into a RowSet, a numeric column such as sum() of a bigint arrives as text or a double rather than an exact number. Large sums lose precision, and results do not match what the embedded engine gives for the same query. RowSet reads should keep the server's exact decimal.

Today RowSet::read runs the query through QSqlQuery, calls reader.columns() with each field's metatype, and stores each row's q.value(i) unchanged through appendStored. With the driver's high-precision policy, a numeric column reports Double as its metatype but hands over its value as a QString. Without that policy it probably goes through a double. Either way, a bigint sum is not read the way the embedded engine would give it. Connection::scalar and Reader read through the driver the same way, so I am fixing all three together with shared helpers in PostgresRows.

In read(), I compute once per query, inside the setUp lambda, which columns are text numerics. I then route each value through PostgresRows::driverValue. That gives a qint64 when the value fits in 64 bits, the exact text for a whole number past that, and a double for a fraction. I index the vector directly by column, which relies on setUp having run before the first row. It always has, because haveFields gates it. Leaving the QString unconverted would break kind inference and comparisons downstream. Doing the conversion inside appendStored would spread driver knowledge where it does not belong.

Tests should check three cases on a PostgreSQL connection: a bigint sum stored as an integer, a sum beyond 64 bits kept as exact text, and a numeric null still stored as null.